Each mailbox settings test fixture selects its tab and presses the OK button on its own, repeating raw mouse-click code against the "Btn_OK" widget. I want the tests to share one helper for opening a tab and one for confirming the dialog, so the fixtures stay consistent and easier to maintain.

Today the Mailbox2 fixture calls test::ClickTab to reach "Mailbox 2", and its Ok() method looks up the "Btn_OK" push button through w.Find and sends a left mouse click with QTest::mouseClick. The Mailbox1 fixture does the same thing with "Mailbox 1". That click code is duplicated in each fixture, and probably in other settings tests too. I'd rather name the intent once, so I'm adding two shared helpers in the test utilities: test::OpenTab(w, name) to replace ClickTab, and test::PressOk(w). Then Ok() just calls PressOk.

I'm leaving the Add and Delete buttons alone. They are specific to this fixture and are not shared. The new helpers have to behave exactly like the old calls, so that the existing assertions on ClosedTimes and the checkbox and combo state still hold after pressing OK. I still need to check whether any other tests use ClickTab and move them over too, and then remove ClickTab if nothing calls it anymore. The current mailbox tests already exercise both helpers, so no new test is needed. They just have to keep passing.